The short aliases for the grantee row types (TA, TSA, RA, QA and others) are declared separately in the user grid columns file and in the grantee statements file, and the two copies have already drifted. Both files should share one definition so they stay consistent.

Right now the grid-columns file opens an anonymous namespace that declares thirteen aliases, from TA for TUserTableAuthorization through RU for TRoleUser. The file that holds the kGranteeStatements table declares the same thirteen plus DU for TDatabaseUser. Because each list is maintained by hand, adding a grantee row type means editing both places, and a mismatch only shows up as a compile error or a confusingly named alias. I want one header, GranteeRowNames.h under security/, that defines the aliases in a grantee_rows namespace. Each file then includes it and writes using namespace grantee_rows where the local aliases used to be.

I could instead declare the aliases in one existing header and include it from the other file. That would drag unrelated declarations along, so a small dedicated header is cleaner. The header has to include DU, since the statements file uses it, and it must carry the exact names both files already use. Since the using-directive sits inside each file's anonymous namespace, I still need to check that no local name there collides with a header name. There is nothing new to test: both files simply have to build, and the existing grid and statement behaviour should stay the same.